Running a worksheet from the catalogue works only through module-wide globals. Reading a worksheet fills shared question arrays, the quiz reads whatever those arrays hold, and the catalogue's page number and title list are loose globals any screen can change. It is hard to tell which worksheet a quiz is showing, or who moved the page. I want the quiz to run exactly the worksheet it is given. The catalogue screen should own its page position. The title list from the index should sit in one clearly named shared place. Behaviour the user sees should not change.

Today the catalogue screen pulls everything from `using namespace Module1`. `Form_Load` sets a global `CataloguePage` to 0 and builds the first page from the globals `WorksheetCount` and `WorksheetNames`. `turnPage` and `deleteTitle` read and change that same global page, and `showCataloguePage` reads it. When a title is clicked, `titleClicked` opens the file and calls `LoadWorksheet()`. That returns a `Worksheet`, which is handed to `editworksheet` in edit mode. In run mode the value is dropped and `QuizScreen::start` receives only a picture and a heading. The quiz then reads `QuestionText`, `AnswerA` to `AnswerD` and `CorrectAnswer`, so `LoadWorksheet` must also be filling those globals as a side effect. That hidden second channel is the real problem: the returned value and the globals can drift apart, and the quiz depends on whichever screen loaded last.

The fix is to make the worksheet travel as a value. I will have a plain reader, `worksheetfiles::readOpenWorksheet()`, that reads from the already-open file one and returns a `Worksheet` without touching shared arrays. `titleClicked` passes that value straight into `QuizScreen::start(w, picture, heading)`. The topic screen's Euclid quiz must follow the same pattern. It should read into an optional worksheet rather than return a bool after filling globals, so its call to `start` has something to pass. The quiz keeps its own copy in `m_sheet` and its position in `m_question`. The setup that used to sit in `Form_Load` (resetting the question number and score, setting the title caption, showing the first question) moves into `start`. I do this because `Form_Load` probably runs only when the form first loads, while `start` runs every time a quiz begins.

The page number is purely the catalogue screen's concern, so it becomes a member, `m_page`. Nothing else should be able to move it.

The title list is different. `IndexRead`, `IndexAppend` and `IndexCheckRoom` genuinely share it with the catalogue screen. I could thread the list through as a return value too, but every index operation rewrites it and several screens read it afterwards. So I gather the count and names into one shared struct reached through `core::shared()`. This keeps one owner and one name without reworking the index flow. `TitlesPerPage` comes in by name with `using core::TitlesPerPage` instead of a namespace-wide using. `PrepareForm` is now called as `prepareScreen`, matching the new header.

Edge cases need care. Titles are stored one-based, so `showTitles` must keep indexing `page.first + i`. After a delete, the step back must still fire only when `m_page > 0` and the shrunken `worksheetCount <= TitlesPerPage * m_page`, so an emptied last page falls back to the one before it. In the failure path, `file1.Abandon()` still runs before the message. Since the worksheet is now read into a local value, a read that throws leaves nothing half-replaced for the quiz to show.

Tests should check three things. Clicking a title in run mode starts the quiz with that file's title and first question, even if another worksheet was read before. Deleting the only title on the last page moves back one page and shows "Page" with the right number. Starting a second quiz begins at question 1 with a fresh set of marks. It is also worth checking that the Euclid quiz still refuses to start when its file is missing.